The engine's search is handed the root moves after they have been reordered for the weaker playing levels, hints and the evaluation table, and some of those orders upset it. A search that stops early can also leave moves of its line made on the board, and its reported best move is used without checking that it is legal. The engine can then commit a wrong move or leave a corrupted position. The search should see the root moves as generated, the board should be exactly as before once any search ends, and only a legal root move should be played. No-search levels and hints must keep their best-first order.

Today prepare_root_search calls score_root_moves directly on the root list unless the root-move-selection shortcut applies. That sorts the list in place, so the same best-first order feeds choose_no_search_move, hint_move (through game_root_ply's list) and the search. The function also forces root->depth_word to 2. In computer_turn and human_turn, think's result is taken as it is: the answer is either *best or list[0], or 0 when pondering.

I think the trouble has three separate causes. The first is that the search orders the root moves itself, and some of the orders score_root_moves produces put it off. The second is that scoring probably leaves board_state and the root preparation changed, since the scored list no longer matches a freshly prepared root. The third is that an interrupted search can return with undo frames still on the stack and the side to move changed, and its best pointer may not name one of the root's moves.

So I keep two lists. Before scoring, I copy the generated list, up to 256 entries plus the terminator, into a local array. Then I score, and copy the result with its zero into a global ordered list that the header declares. After that I call rebuild_board_state, prepare_search_root(previous) and prepare_root_position again, refresh root_running_sum, put the generated list back, and reset static_score to 0x8000. When the shortcut applies, the list is already in its kept order, so I only copy it into the ordered list with a terminator. I also stop forcing depth_word and leave it as prepare_search_root sets it. choose_no_search_move and hint_move read the ordered list. I could instead run score_root_moves on a copy, but the board-state side effects would still need undoing, so re-preparing the root is the more honest route.

For the search itself I add a wrapper around think. It records undo_frame_ptr and the side to move. It fills any ply record from the root onward whose next_list is null with the root's next_list, because a null move searched before a ply's own moves can leave a child list start unset. After think returns, it unwinds the remaining frames with unmake_null_move for kNullMoveWord and unmake_move otherwise, stops if an unmake fails, and restores the side to move. Both computer_turn and human_turn call this wrapper. The answer then goes through a check: the reported move counts only if its squares and promotion, under kMoveSquaresPromotionMask, match an entry of the root list. The matched root entry is returned with kMoveMarked cleared. Otherwise the fallback is the first ordered move, or list[0] if the ordered list is empty. One change to note: human_turn's answer was 0 when there was no result, and now it falls back to a root move, so I still need to look at how the ponder path uses that value. The call in take_ponder_hit also follows the UI function renames to ui_highlight_move.

The edge cases I see are a root list longer than 256 (the bounded copies truncate it), an empty list (the copy keeps the terminator), and an early stop deep in a line with null moves mixed in. The unwinding loop has to stop at the recorded frame count and never go below it.

Tests should cover these. After an aborted search, the position key and side to move should equal their values before it. A committed or pondered answer should always be a root move without the marked bit. A reported best that is not in the list should fall back to the first ordered move. The hint and no-search levels should follow score_root_moves's order, while the search receives the list in generation order.